The navigation tree in the tree-view form shows only text, so the root radio entry and the editor entries beneath it look alike and are hard to tell apart at a glance. Each node should carry a small picture, one for the root radio and another for the editor nodes.

At present TreeViewForm::Load builds a root QTreeWidgetItem labelled with RootText and adds one child per kNodes row, each keyed through Qt::UserRole. None of them has an icon, so the tree is plain text. Two pictures are needed, a radio for the root and a sheet for the editors. I could ship image resources, but painting them with QPainter into a small transparent QPixmap avoids adding resource files and keeps things consistent with the rest of the form, which is built in code. A static picture(int) on TreeViewForm, declared in the header next to a PictureSize constant, lets other code reuse the same images.

Numbers other than 1 and 2 just return a blank transparent pixmap. The tree's icon size has to be set to PictureSize, or Qt scales the pixmaps to its default size. A test should check that picture(1) and picture(2) are PictureSize square and not empty. It should also check that after Load the root carries one icon and every child carries the other.